The OpenAPI description of the configured routes can only be printed from the command line today. A running server cannot hand it to clients. It should also be served over HTTP at a path set by a new `OpenApiPath` configuration key, built from the routes the server has loaded.

`OpenApiDocument` takes a vector of (file path, `TRouteJson`) pairs, which is the shape `ReadRouteFiles` hands to `PrintOpenApi`. It ignores the path entirely and only reads each route's `url` and contents. Routes with the same `url` keep the position of the first one but point at the last one. The server side will probably hold its routes in some other form, not in those file pairs, so the pair type needlessly ties the builder to the file reader. I'll make it take a plain vector of `const TRouteJson*`. Either caller can then collect pointers without copying routes or inventing fake paths. That is simpler than templating the function or copying routes into pairs. The duplicate-url handling stays as it is.

`PrintOpenApi` now builds the pointer vector from `files.Routes`. That is fine because `files` outlives the call. The server-side caller must likewise keep its routes alive while the document is built. I also have to bind `OpenApiPath` in `TConfigJson` and add `IsOpenApiRequest` to `TTeskServer`. A test should check that printed output is unchanged, including for duplicate urls, and that a request to the configured path returns the same document.